The main window class carries the one-time countdown's state, widgets and handlers, and start-up reaches straight into them: it presets the time editor, clears SingleExec, checks the minutes radio button, and fills the task list only when the tasks key exists. The window should stop owning panel internals. The countdown and the task list should look after their own state, so that start-up and later events just ask them to act.

Right now StartAsFirstInstance decodes the current local time and sets RzDateTimeEditSingleTime to it. The editor is set first because its change picks the time-of-day choice, so the minutes choice, checked afterwards, wins. It then zeroes SingleExec and checks MyRadioButtonSingleMinutes. ReadStoreAtStart calls the form's own RestoreSingleTask, and it calls FillTaskView only if store.KeyExists(keys::Tasks). I am moving the countdown into its own panel class that builds its widgets from the form and the widget kit and owns SingleExec, its real-time twin and its timer. The task list moves the same way. The form keeps RzPanelSingle and RzPanelMulti as typed pointers and calls PresetAtStart(Now().local), RestoreSingleTask and FillTaskView on them. That lets the main file drop the QTimeEdit and MyRadioButton includes.

PresetAtStart must keep the ordering: the time first, the minutes choice last. If that order is lost, a fresh start could come up on the time-of-day choice. The tasks-key guard no longer sits at this call site. FillTaskView probably has to handle a missing key itself, and that still needs a look. A test should pin down three things. A fresh start selects the minutes choice with the editor at the current hour and minute. A start with no tasks key shows an empty list without an error. A stored single task is still restored.